Frames can only be appended at the end of a project, and newly added pictures ignore the project's picture defaults. Users need to insert music or pictures ahead of the selected lines and have new pictures get the project's defaults. A new-slideshow flow also needs to rewrite several records in one undo step.

Today the session's only way to add lines is AddFrames, which builds one record per path with avi::NewRecordFor and appends it after the last line. That makes two things impossible. Music cannot go in front of the selection, and FrameList's new AddMusic wants to insert at the lowest selected row, or at 0 when nothing is selected. Also, pictures come in without the project's picture defaults. I'll move record building into a shared helper that applies the header's defaults through WithDefaults and ApplyFrameEdit. A sound takes no time and fills no frame, so the edit leaves it as it is. AddFrames will use that helper too.

For insertion, I clamp the row into the valid range and return early when there are no paths. When the row equals the count, I hand off to AddFrames rather than duplicate it. Otherwise I splice the records in, shift the kept texts, emit FramesInserted, select the new block with the last one current, and push a single undo step. If the splice fails, I push the step with the prior snapshot and rethrow.

ReplaceRecords will rewrite records for ascending rows in one recorded step, stopping at whichever of rows or records runs out first. Tests should pin down three things: insertion in the middle, and then that undo restores it; inserting at the end, which should behave exactly like appending; and that pictures get the defaults while sounds come through unchanged.